Today a program that runs out of memory is reported as an internal error. There is also no way to hold a run under a chosen memory budget. Each run should keep within a budget. QM_MEMORY_LIMIT should set that budget, and otherwise the system's available room sets it. When memory runs out, the run should end with one clear line and exit code 3. It should not write the project file, so users know what happened and how to raise the limit.

The header comment of the program frame describes the shared flow: read argument 1, run the step, set the pass mark, save to argument 2. It gives exit codes 0 to 3, where 3 means only an internal failure. The frame now chooses a memory budget before the steps run. It reads QM_MEMORY_LIMIT through ChooseMemoryBudget, or takes the system's room when the variable is not set. A value that yields no budget returns the status's exit code, and the tests expect 2, the same as a command line that cannot be run. A std::bad_alloc from a step becomes a single line that starts "PROGRAM: out of memory: ". The header must say all this. It should point to memory_budget.h and out_of_memory.h. Code 3 should now cover exhausted memory as well.

I keep the text short and leave the parsing rules and message wording to those headers, so the two places cannot drift apart. The rule that a failed run writes no project file still applies to memory failures, and the tests pin down both causes: the budget case and the system-refused case. The tests also pin down that a bad usage is reported before the limit is checked.